Printing a plan's drawing (Plan › Imprimer le dessin du plan...) has no test. Nothing guards its window, its scale choice, the tiles, or what each sheet must carry, so a regression in that printout would go unnoticed. I want it covered in two cases. The first fits the drawing to one page. The second spreads it over several tiles at an enlarged scale. Each sheet must show the plan's title, the workspace file, its page number, the labelled icons and a count per icon type. The manual also needs pictures of these printouts and of the base printouts, and they should be easy to regenerate.

The print tests already check the base printout and its list pages, such as the "n° de série" header and the last machine, POSTE-30. The drawing of a plan is reached through PrintCommands::CommandeImprimerDessinPlan, which opens a window to choose the scale before printing. I add a data-driven test with two rows. A scale of 0 means fitted to one page, and 300 means tiles at 300 %. Both rows go through the same window, so the radio choice and the spin box are what differ.

For the setup I write a small workspace file by hand. It holds two plans. "Atelier" has a copied bitmap as background and three labelled icons of two types. "Bureau" has one icon labelled TERM-9. I load the file with ChargePlans and make Atelier current through slotDuTitre and ActivePlan. The icon on the other plan then lets me check that only the current plan is printed. The dialog launcher drives the window through its object names: OptionEchelle or OptionAjuster, EchelleSpin, ImprimerComm, and PagesLabel, whose text I read before printing. If the option, the spin box or the print button is missing, the launcher returns Rejected. The test then fails on the file count, which beats crashing on a null pointer.

The assertions mirror what a reader of the sheet needs. There must be one dialog title, one PDF file, and one info message that names that file. I split the text by form feed. Every sheet must carry sNumeroPage(n, total), "Atelier" and "parc.zlt", because each tile has its own title block. Each of COMPTA-1, SRV-2 and CALC-3 must appear at least twice, once drawn and once in the machines' table. TERM-9 must not appear at all. The legend must read sNomTypeIcone(0) followed by " : 2" and sNomTypeIcone(3) followed by " : 1". The page label must mention " de dessin", so the window tells the user the page count before printing.

The exact number of tiles depends on paper size and margins, so I don't fix it. At 300 % I only require at least three sheets and a tile reading "ligne 1, colonne 2". A one-page print never shows a tile index, so in that row I check the index text through sIndexTuile directly: sheet 2 of 6, row 1, column 2 must read "Feuille 2/6 — ligne 1, colonne 2". The wording stays pinned even when no tile prints.

For the manual, I add a helper that turns the first page of a PDF into a PNG under docs/screenshots, relative to TEST_DATA_DIR. It runs pdftoppm at 70 dpi with -singlefile. It only acts when ZOLTA_SCREENSHOTS is set, so ordinary runs neither write into the docs tree nor need pdftoppm. The return code of QProcess::execute is deliberately ignored, because a missing picture tool should not fail a printing test. I call it from the existing base-printout test for both files and from the new test, with a name that depends on the row.

The new test needs some extra includes: the plan storage and icon-type headers for ChargePlans and sNomTypeIcone, the drawing header for sIndexTuile, and QRadioButton and QSpinBox. ui.print(true, 1) probably sets the fake print dialog to accept with one copy, as the other tests seem to use it. I still need to confirm that the dialog counted in dialogTitles is the print dialog and not the scale window, which the test runs itself.